The save benchmarks have only one "limit" case today, and it measures compressing the book's database (magic first) with libdeflate at level 6 from memory. A real save starts from the database file on disk and ends with a compressed file written out, so that floor understates what any save can achieve. I want a second limit that measures the full file-to-file path the way the gzip tool at level 6 does it. Then the app's save time can be compared with a realistic lower bound. It should be selectable by name from the benchmark runner like the others.

Right now `limitSave` inflates the book into memory, puts the "KAVRICV4" magic in front, and times only libdeflate level-6 compression of that buffer. That is a pure CPU floor. It leaves out reading the working database from disk and writing the gzip result. Those are real costs of a save, so the gap between `save` and `limit_save` makes our code look worse than it is. The fix is a companion benchmark that mirrors `gzip -6` on a file. Setup happens once: it writes the magic plus the inflated book into a working file inside a `QTemporaryDir`. Each iteration then opens that file, reads all of it, compresses it with a fresh level-6 compressor into a buffer sized by `libdeflate_gzip_compress_bound`, writes the result to `saved.gz`, and closes it.

I keep allocating the compressor inside the loop, because a tool invocation would pay that cost too. I deliberately stop at close. The app's save also syncs and renames over the old file, and the header comment will say so, leaving the remaining difference explicit instead of folding it in. Every failure calls `SkipWithError` and breaks out of the loop. That covers an open error, a short read, a zero result from compression, and a short write. The `file_MB` counter records the compressed size so it can be checked against the in-memory case. The runner needs a wrapper that resolves the book path and a "limit_save_files" entry in the name table, and the header needs a declaration.